In the help window, pressing Enter in the search box or clicking Next wipes every search highlight from the guide whenever that search step fails. The highlights should stay put, so readers don't lose track of the matches they were looking at.

Today the constructor builds the layout, loads the guide and then wires everything inline: the search field, the Next button, the contents, the links and the window's keys such as the focus-find action. Only after all of that does it resize the window. Inside that wiring, the findNext lambda calls FindNext, and if it returns false it also calls setExtraSelections({}) on text_. That is what drops every highlight. Highlighting probably belongs to HighlightAll, so the lambda should only skip empty text and call FindNext. I still need to check what FindNext does on failure, to be sure nothing goes stale or misleading.

While I'm in there, I'll move the wiring into a private WireCommands(QPushButton* next), since next is a local of the constructor. That needs a QPushButton forward declaration in the header. The constructor ends up calling LoadGuide, then WireCommands, then resize(1000, 720). A test should check that a Next that fails leaves the extra selections on text_ in place, and that MatchCount is unchanged.